The lookup that guesses a starting node from a wet area and a scale runs on a hot path and spends more arithmetic than it needs, including two divisions per call to get the area fraction and another to place the angle. It should cost less per call while still giving only confirmed nodes or 0.

Today confirmedNode computes the fraction as AREQ / scale / kPi, which is two divisions. It then interpolates an angle from angleByFraction_ and turns it into a position with angle / (2.0 * kPi) * kGuessedIntervals, which is another division. All the divisor parts are fixed, so I can fold the angle scaling into one compile-time factor, intervals per radian, and multiply by it. For the fraction I divide once, by scale * kPi. A multiply is much cheaper than a divide here. I choose this over caching 1/scale because scale changes from call to call.

The results can round a little differently from before. I think that is fine because the value is only a guess. The node is confirmed afterward, and the method returns 0 when it cannot confirm one. The range checks stay: NaN or a fraction outside (0, 1) returns 0, and so does a position outside [0, kGuessedIntervals). A test should sweep AREQ and scale, including fractions near 0, near 1 and near interval edges. It should check that every non-zero result equals the node a full search finds.